The game server has no limits at the door. Any number of connections can be open at once, a single address can hold as many as it likes, and a WebSocket can stay open for any length of time without taking a seat. Behind a reverse proxy, every client appears to come from the proxy's address. The operator also has no way to watch the server's health or counters. I want caps on connections in total and per address, a time limit for idle unseated sockets, support for trusted proxies, and a separate local metrics and health endpoint.

Today the network options cover the listen address, the site, the allowed origins, a per-connection message budget of messagesPerSecond and messageBurst, the hub's options, and the log. The log is a plain std::function taking a string. Listen binds one address, and Port reports that one port. Nothing in the options limits how many sockets are open or how long an unseated WebSocket may stay.

I'll add maxConnections and connectionsPerAddress to TNetOptions. The per-address count treats an IPv6 /64 as a single address, because a single host usually owns a whole /64, and counting each address separately would let it get around the cap. I'll also add unseatedSeconds, defaulting to 10. trustedProxies lists the addresses whose X-Forwarded-For header is believed. Entries are in the door's normalized address form, so comparing them is a plain string match.

Metrics get their own listener instead of paths on the public port, so the operator can keep it on loopback. The defaults are 127.0.0.1 and 9190, and an empty metricsAddress turns the listener off. Listen then binds both sockets, and MetricsPort reports the chosen metrics port, or 0 when metrics are off. That lets tests pass 127.0.0.1:0 and read the port back. The log type becomes TLog from the log header, which probably carries levels or structure. Every caller that builds TNetOptions.log still needs a look.

Tests should pin down several things:
- Both ports are reported when starting with port 0.
- Connections beyond the per-address cap are refused.
- An unseated socket is closed after the timeout.
- Running out of descriptors, by starting under a low descriptor limit, degrades cleanly instead of crashing.